The header's only usage example compiles a text and calls the routine directly, which gives the wrong idea to anyone embedding the compiler for text they did not write. It says nothing about confining the memory functions, bounding run time, or what a fault does under each x87 control word. Two things are also missing. Another thread has no way to cancel a long compile or definition. And chained definitions can grow a text exponentially, with no limit. The header should spell out what a host must do with untrusted text, and both gaps should be closed.

The class comment now shows only a plain SetText and GetFunctionValue example. It notes that the routine inherits the caller's x87 control word and points to GuardedRun.h. That says nothing about what actually happens: with exceptions masked, a fault carries on as NaN or infinity, and an integral with an infinite step count never ends; unmasked, a fault kills the process unless SIGFPE is caught. Worse, a host that never calls RestrictMemoryAccess lets TCmSYS_Fld_Value and TCmSYS_Fstp_Value reach any address the text computes. GuardedRun is changing to run under its own control word and to report a TRunFault, so the header should describe that contract and show the full sequence. That means binding through AllocateBindable, restricting access to that block, running through GuardedRun, and reporting with RunFaultName.

Compile, Define and DefineConst cannot be interrupted today. A long text can keep a thread busy with nothing to stop it. I want the same TRunInterrupter that stops a run to stop a compile as well. So the object takes a pointer to a const std::atomic<bool>, which can be the interrupter's StopFlag(), rather than owning a flag of its own behind a setter. nullptr is the default and checks nothing, so current callers behave as before. The caller must keep the flag alive across the calls. A relaxed load is enough, because the flag carries no data with it.

The check has to run often: between stages, and on every token or expanded call within them. Threading a failure return through every parser and emitter function would touch a lot of code. Instead, CheckStopRequest throws a private empty TStopRequested, and each stage's existing guard turns it into that stage's ordinary failure. Compile then fails with kErrorUnknown and publishes nothing. Define and DefineConst return false and leave the text unchanged. I need to check that each guard really catches this type and rolls back the partial state. The stated guarantee depends on it, in particular that GetValue keeps nothing from the interrupted compile.

For growth, the limit kMaxDefinedText is 1 << 20 and applies to Define, DefineConst and SetExteriorArrayParameter. A write is refused only when the result would be both longer than the current text and longer than the limit. A definition that shrinks or keeps the length of a text that is already over the limit, for example one set directly by SetText, still goes through. A refusal returns false and leaves the text as it was, the same shape as a stop.

Beyond this header, the Define-family implementations need the length test and the stop checks. The tokenizer and code generation loops need CheckStopRequest calls. The tests already move from Faults bits to TRunFault, and the new memory tests cover stores after a fault and unconfined hosts. The examples/embed program the comment names should match the sequence it describes. <atomic> must be included.

Tests should cover several cases. A flag set before Compile gives kErrorUnknown and no routine. A flag set before Define or DefineConst gives false with the text unchanged. A flag set from another thread partway through a long compile stops it. A chain of definitions that doubles the text is refused once it would pass the limit, and the text stays as it was. A shrinking definition on an oversized text is still accepted. With the default null pointer, results are the same as today.